After a filter tool runs in the built-in host's window, the circles picked by the dragged window stay highlighted in the view even though the tool has ended. The user also gets no word on how many objects the window caught or how many the filter dropped. The circles should be highlighted while the user is still selecting. The command line should report how many objects were found and how many were filtered out. The highlight should clear once the tool finishes, and the circles should remain the drawing's previous selection. A highlight that outlives its command misleads the user about what is active.

The current host-window filter test asserts the old behaviour. After `Cmd확인_Click`, it checks that the previous selection is the single circle. It also checks that `cad::view::highlightedEntities`, given the document, the input's pending state and the view's `selectionMarks()`, still yields that circle. In other words, the test pins a highlight that persists after the hand-over, and it uses `PreviousSelectionMarks` to do so. Nothing in the test looks at what the host tells the user about the filter's effect.

I want the host to act like a CAD command. The highlight should show only while the selection is live, and it should be removed when the tool ends. The outcome of the filter should appear on the command line instead. The tempting alternative is to keep the marks as a view of the previous selection, and the existing helper invites that. I reject it because it leaves the view showing a stale selection that no command is using. The previous selection already records what was picked, so the marks add nothing once the tool is over.

For the test, I need to catch the highlight at the right moment. That moment is inside the `ScreenUser` step after the window drag and before the right-click that ends selection. There I copy `view->selectionMarks()` and later compare it with the circles, which proves the filter acts on the highlight too, not only on the result. After the click I read the host window's command line. I refresh it first, since its output is probably flushed lazily. Then I look for "3 found, 2 filtered out", printing the history on failure. The window catches three objects, and only the circle survives the filter.

Clearing the marks may happen only once the event loop settles after the tool ends. So I wait for `selectionMarks()` to become empty with `QTest::qWaitFor` and a 2000 ms limit, rather than asserting it immediately. The previous-selection check and the `Timer1Enabled` check must still hold. The host side has to print the counts and drop the marks when the tool ends. Whether `highlightedEntities` and `PreviousSelectionMarks` still have other users needs a look before I touch them. I should also rename the test to say that the highlight lasts only until the tool ends.